The StatusLamps class stores its window registry and form in members named `program` and `form`. These are the same names as its constructor parameters and as the locals used throughout the file. Because of that, a reader cannot tell at a glance whether a line uses the stored reference or the argument. The other protector pages (RegistersPage, ControlPage, EepromProgramming) are moving to a trailing-underscore convention for data members. StatusLamps should follow the same convention so the pages read alike and the risk of using the wrong object is lower. Behaviour must stay exactly as it is.

Today StatusLamps keeps a `common::WindowRegistry&` and a `forms::Form&` in members called `program` and `form`. The constructor takes parameters with exactly those names. Inside the constructor body, `form.add<...>` and `program.platform()` therefore resolve to the parameters, which shadow the members. `tmrStatus_Timer` uses the members. Both refer to the same objects, so nothing misbehaves. The problem is that the same spelling means two different things depending on where you are, and the sibling page classes are being renamed to `program_`, `form_` and so on. I want StatusLamps to match.

I'll rename the members to `program_` and `form_` in the header and in the initializer list. Every use in the constructor body and in `tmrStatus_Timer` should then name the member explicitly. That covers the title label, the per-row labels and images, the `picture` lambda's `program_.platform()`, the `tmrStatus` timer hookup, the `doEvents` call, `ReadByteReg` and `showLamp`. The `picture` lambda captures by reference and runs inside the constructor, so referring to the member is fine there. The `onTimer` lambda captures `this`, so it must use the member anyway. The free function `showLamp` keeps its own `form` parameter; that is a local name, not a member, so I leave it alone.

The header declaration has to change along with this. I also need to check that nothing outside the class reaches the old public names, if the members are public. A search for `.program` and `.form` on StatusLamps instances will settle that. Behaviour is unchanged. The `status = 0` reset on each tick and the loop up to `VgoodBit` stay as they are. There is no new logic to test beyond the project still building. If a timer test exists, it should still show the lamps reflecting the byte read from `reg::STATUS` on each tick.